The live player has no way to stop at a given point in the song. It plays on until stopped or paused. A front end that wants to play a fixed length, such as a set number of passes or the length of a preview, has to watch the position and stop the player itself, which is late and imprecise. I want to set an end block: from that song block on, the output is silence and the song is held in place the way a pause holds it. The setting must survive a restart and can be moved or cleared at any time. Clearing it lets the song play on exactly as a render would. The status should report that playback has ended.

Status should also report what each channel is playing at the block being heard: note, instrument, volume and panning. Today only levels are available per channel.

At the moment player_fill_block has one way of holding the song still. When p.paused is set it writes zeroed PCM, records a single tick mark at the current order, row and tick, and does not advance. pack_state uses the same paused flag both to report the pause bit and to zero the voice count. The replay in player_take_controls steps play_block forward from the snapshot block to the refill point, unless the snapshot was taken while paused. Nothing in this path knows about an end point, so stopping at a chosen song block can only happen from outside, after the fact.

The cleanest route is to treat the end as a second kind of hold that reuses the pause path. The mixer keeps its own p.end_block. A block counts as ended when past_end(end, song_block) holds, meaning end is non-negative and song_block is at or past it. In that case the fill takes the paused branch, so the song position freezes at exactly the end block. That matches the render up to the end and lets playback continue seamlessly when the end moves later.

I split pack_state's paused argument in two. One value controls the reported pause bit and the other controls whether voices are counted. That way an ended block shows no voices without also claiming to be paused. The heard record gets an ended flag, and player_heard keeps the frame fixed for ended blocks just as it does for paused ones.

Controls are applied by refilling from a snapshot. That means the replay in player_take_controls has to respect the end that was in force when the snapshot was filled, not the new one. If it ignored that end, it would advance the song past a point the earlier fill held at. So the snapshot records end_block, and the replay loop also stops once past_end(saved.end_block, p.song_block) is true. Only after that does the mixer pick up want_end_block.

The wanted value lives in an atomic that starts at -1 and is kept across starts. Setting it while no song is loaded still records it but returns false. Negative inputs normalise to -1. The prefill after a start then already stops at the end. For channel views I pack each ChannelView into one word per channel per ring block, with note, instrument, volume and panning from the low byte up. player_status unpacks the word for the block being heard, and also reads block_ended. Channels beyond the song's count should come out as zeros because channel_view gives zeros for them. That still needs a look.

Tests should cover several things. With an end at 20, ring blocks before 20 match the render and blocks from 20 on are silent. Status then reports ended, not paused, song_block 20 and zero voices. Clearing the end must resume with blocks identical to the render from block 20, and ended must clear. Setting the end while stopped must return false yet still apply to the next start's prefill. A second test should compare the status channel views, block by block, against a renderer's channel_view after the same block.